qvdisk scans exactly one PATH today. Giving it two stops it with "one PATH only". Anyone who wants the size of several directories together, such as a few home directories or a couple of data trees, has to run it once per directory and add the results up by hand. Then files the trees share through hard links are counted twice, and a directory nested inside another given one is counted twice too. The ask is for qvdisk to accept several PATHs on the command line and show them as a single tree with one report.

In that tree, each PATH appears by its name as given. A shared file is counted once, and a PATH inside another PATH is counted as its own entry, not inside the other. A PATH that is given twice, or that names the same directory as another, is said once and counted once. A PATH that cannot be scanned is reported and left out, without losing the rest. The -i browser keeps to one PATH.

Right now `run` hands `start_scan(o)` to the library, and `start_scan` builds a `disk_scan_options` from the options and scans `o.path`. `wait_for_scan` then polls that one id, drawing a live line from `disk_scan_progress` until the state leaves SCAN_IDLE or SCAN_RUNNING. Everything is built around a single id, and the argument parser refuses a second PATH. To support several roots, I need to scan each one, wait on all of them, and produce one scan the existing writers can consume through `write_and_warn`.

I split `start_scan` in two. `scan_options(o, &patterns)` fills the options, and the caller owns the exclude strings so the `excludes` pointers stay valid. `start_scan(o, path)` uses it for one path. That way the combining builder, `roots_builder` from scanroots.h, gets exactly the options each root scan used. `wait_for_scans` takes a vector of ids. It moves an index forward past scans that have ended, keeps honouring `g_interrupted`, and draws one line that sums the counts of all scans. It returns the state of the last id, or SCAN_FAILED for an empty list, so the single-root path simply calls it with `{id}` and behaves as before.

I considered scanning one common ancestor and filtering. I rejected it because it walks far more than was asked, and the roots may sit on different file systems. Running the scans at once and joining them also lets hard links across roots be counted once when the builder merges.

I also want to avoid a blunt "refuse overlaps" rule. `distinct_roots` resolves each PATH with `real_dir_path`. A duplicate real path is reported as "is ... again: counted once" and dropped. A PATH that does not resolve is kept with an empty real path so its own scan reports why. `roots_inside` gives, for each root, the relative paths of the other roots inside it. `add_root` passes that list to `whole.add`, so a nested root is counted as its own and not in its parent. `tell_inside` says so on stderr.

Failures need care, and I want a test for each exit status:
- If any root scan cannot even start, or the builder is not ok, the run exits with EXIT_SCAN_FAILED.
- After the wait, if the run was interrupted, every scan is cancelled and it exits with EXIT_INTERRUPTED.
- `add_root` frees each root scan as soon as it is merged, so only one copy is held at a time. Skipped entries are summed across roots.
- If every root fails, it exits with EXIT_USAGE when all of them failed to open (root_error set), matching a single bad PATH, and otherwise with EXIT_SCAN_FAILED.
- If some roots fail, the rest are still written and the exit status becomes 1.

`o.path` is set to "" before writing, since the combined root has no name.

Elsewhere, the options gain `paths` and MAX_ROOTS (31, because one of the library's 32 scans is the whole), and the parser accepts up to that many. `-i` with several PATHs is refused, so `run` only takes the new path when `!o.interactive`. The text report titles a nameless root as "N roots". The import reader must accept a nameless root whose direct children carry path names, but only directly below it.

Tests should pin down:
- argument order with options mixed among the PATHs;
- the 31 limit and the message at 32;
- refusal of `-i` with several PATHs;
- the saved form allowing path names only directly under a nameless root.